The scripted FTP peer in this test answers the post-upload LIST with a fixed canned line ("0 x") instead of what the client actually stored. So the test cannot tell whether the upload content reached the server or how the list is handled. The listing should reflect the bytes really received during the held exchange, so the check stays tied to the real transfer.

Right now ExchangeHeldAtPort logs in, reads the PORT, waits on `go`, and the upload fills `appended`. Then it serves the later LIST by sending the `list` string passed in over the data connection. The only caller, the fixture's scripted server, passes the literal "0 x\r\n". That canned reply has no link to the stored bytes, so a client that lists after storing sees a fabricated entry. I want the list reply to echo `appended`, the content the peer actually collected, so the listing is whatever was stored. Because `appended` is already held by reference in the same function, the extra parameter serves no purpose and I drop it. I also update the lambda in the fixture and reword the comment to say the list shows what was stored.

I should also look at any tests that assert on the old "0 x" listing, since they probably need new expectations. The edge case is an upload that was cut off while the peer was held at PORT. In that case `appended` may be empty or partial, and the list then echoes exactly that. The tests should pin down that the listed content equals the uploaded bytes.